The PDF's document title (and creator) is written in PDFDocEncoding, so any character outside that small set turns into '?'. A heading like "€ “Œuvre” – Noël 日本" loses its Japanese in the title that viewers show in the window bar and document properties, even though the heading itself is fine UTF-8. The title should keep every character of the heading, whatever script it is in, whether or not the page fonts can draw it. Input that is not valid UTF-8 must still never reach the file as raw bytes; stray bytes should become '?'.

Right now renderDocument passes title and creator through toPdfDocEncoding before HPDF_SetInfoAttr. That function first converts to Windows-1252 with toWindows1252 and then remaps bytes 0x80 to 0x9F to their PDFDocEncoding positions, with '?' wherever PDFDoc has no equivalent. That covers the euro sign, the dashes and the typographic quotes, but a character missing from Windows-1252 is already '?' after the first step. So the title can never hold more than the page fonts hold, and CJK text, for example, is lost.

The info dictionary can hold Unicode text, and libharu writes it that way if I call HPDF_UseUTFEncodings and make "UTF-8" the current encoder before setting the attributes. The title then takes the heading's UTF-8 as it is. This is better than extending the PDFDoc table. That table is fixed and cannot grow beyond its 256 positions, so any such approach only moves the point where characters get lost. The page text is separate and stays in Windows-1252 through the fonts, so the heading on the page still shows '?' for characters the fonts lack. I set the encoder only just before the info attributes, after the pages are built, so I expect the page text to be unaffected. That needs checking, and the test should confirm it.

The catch is that the UTF-8 encoder must not receive malformed input. The title comes from user text, so it can hold stray bytes, truncated sequences, overlong forms or surrogates. I need a step that keeps every well-formed character as its original bytes and puts a '?' for each bad byte. This matches the one-'?'-per-stray-byte rule toWindows1252 already follows. The decoding loop inside toWindows1252 already does all the validation: lead-byte length, continuation checks, the kSmallest table for overlong forms, the surrogate range and the upper limit of 0x10FFFF. Instead of copying it, I will pull the loop out into a template helper. It calls a callback with each decoded code point and the bytes it came from, and for an invalid byte it passes U+FFFD with empty bytes before moving on by one byte. toWindows1252 then maps each code point through windows1252. Since windows1252 of U+FFFD yields '?', its output stays the same. The new validUtf8 appends the original bytes, or '?' when they are empty. Because invalid input is reported with empty bytes, a real U+FFFD in the input is not mistaken for a bad byte and keeps its three bytes.

Edge cases the helper has to get right are a multibyte sequence cut off at the end of the string, which the length check against utf8.size() catches before it reads past the end, and a lead byte followed by a non-continuation byte. In both cases only the lead byte becomes '?', and the next byte is decoded again from the start. With toPdfDocEncoding gone, its kFrom1252 table goes too. windows1252 and the kWindows1252High table stay, because the page text still needs them.

The existing title test checks the euro sign, quotes, Œ, the en dash and ë. I will add "日本" to the heading and expect the Title info field to show the full string. I will also check that the first page's text shows "€ “Œuvre” – Noël ??". That pins down that the fonts still stand in one '?' per missing character, and that the encoder change did not affect the page content.

It would also be worth a test of a title with invalid bytes, checking that the info field holds '?' in their place and that the PDF is still produced without a libharu error. Whether such a case can reach the printer from the loan heading still needs a look.